The check that refuses names and values containing line breaks or '=' has two ways of deciding which bytes are forbidden: a word-at-a-time test for strings of eight bytes or more, and a separate 256-entry lookup table for shorter ones. Two sources for one rule can drift apart. Short and long strings should be judged by the same single definition. Separately, the unused last-match pair lookup should go.

Today `KindsIn` splits on length. From eight bytes up it runs `KindsInWord` over 8-byte loads, with the last load overlapping the one before it. Below eight it loops byte by byte through `kForbidden`, a constexpr `std::array` that marks '\n' and '\r' as `kBreak` and '=' as `kEquals`. That table repeats knowledge `KindsInWord` already has, so a change to the forbidden set would have to be made twice. Rather than keep the table, I copy the short string into a zeroed `uint64_t` with `memcpy` and hand it to `KindsInWord`. The padding bytes are zero, which is none of the forbidden bytes, so they add no kinds. The table goes, and so does the include of `<array>`; `<cstring>` comes in for `memcpy`. The kind flags become plain unsigned constants, since no table holds them any more.

For the empty string I skip the `memcpy`, because `data()` may be null. The word then stays zero, and `KindsInWord(0)` should return no kinds. Byte order should not matter, because the word test looks at every byte of the word. Tests should cover lengths 0 through 7 and 8, with each forbidden byte at each position and also absent, and expect results matching the long-string path. Apart from this, `FindLastPair` is dropped from both its declaration and its definition. Its callers are probably gone, but I still need to grep for them.